When a fragment with a structure role, such as a table or a group, is too tall for one page, the paginator splits it. The pieces then land on several pages, and nothing records which split fragments each piece came from. That includes the header rows repeated at the top of later pages. As a result the tagged output cannot rebuild the table or section structure around those pieces on each page. Pagination should report, for every placed piece, the innermost split fragment with a role that it lies in, together with that fragment's ancestors. Fragments that are placed whole should report none.

Today the walker builds `Placed` entries with the source fragment, an offset, the available height, whether the entry is a repeated carried row, and a lift. Once a table is split, its rows show up on pages as bare fragments. The emit side walks whatever it is handed, so a row on page two has no table parent in the structure tree. Only the split path loses this information. A fragment placed whole still carries its own children.

My plan is for the walker to keep a table of enclosures, in split order, each with a parent index. A new entry is added only when a fragment that has a role gets split. Role-less wrappers pass their current enclosure through, which avoids empty structure nodes. Each `Placed` records its innermost enclosure. Repeated rows have to take the carry list's enclosure, not whatever is being split at the moment they are emitted. Otherwise a header row carried while some nested block is being split would report the wrong parent. A per-page helper then collects the ids on each page plus their ancestors, sorted and de-duplicated, so emit can look up parents with a binary search. Pages on which nothing lies in an enclosure give back empty lists. The emit tree builder will also need to map enclosure ids to nodes and to handle content ids on later pages.

The test should nest a Table inside a role-less wrapper inside a Group, and force a split over three pages. Then it checks several things. There are exactly two enclosures, and the table's parent is the group. Every page lists both. Every row, including the repeated header on page two, maps to the table. A small block placed after the section maps to none. A second walker tall enough to hold the whole section must produce no enclosures and empty per-page lists.